The package installer's failure reasons, such as "Not enough disk space" and "The archive is damaged", come from helper code outside the class. The translation tooling probably does not pick them up. They should be translatable under the installer's existing context, so users get localized reasons.

The anonymous namespace in the installer source has its own free tr() helper. It forwards to QCoreApplication::translate with the context "KOV::Controllers::PackageInstaller". At run time that works, but lupdate probably does not treat this hand-rolled free function as a class-scoped tr(). So these strings may not be extracted, or may land under the wrong context. I'll give PackageInstaller real translation functions with Q_DECLARE_TR_FUNCTIONS, naming the same context, in the header, which now needs QCoreApplication. Then I drop the helper and call PackageInstaller::tr explicitly from the free functions. Because the context string is unchanged, any existing translations keep matching.

Once the helper is gone, every bare tr() call in the anonymous namespace has to become PackageInstaller::tr, and those are the three in extractionFailureReason. extractionFailureReason compares diskReason against the translated "Not enough disk space". That check only holds if both sides translate through the same context. A test under a German translator should check that these reasons come out translated and that the disk-space case is still recognised.